The zip archive code and the registry classes own heap objects through raw pointers and delete them by hand. Early-return paths in the file header, central directory and content extraction each have to remember to free things, and one missed path leaks. Ownership should be automatic and leak-free on every exit.

CArcKitFileHeader holds its local header as a raw CArcKitLocalHeader pointer. The destructor deletes it, and createFromStream assigns it directly. I want to hold it in a std::unique_ptr and have getLocalHeader return .get(). CArcKitLocalHeader is only forward-declared in this header, so the unique_ptr's deleter has to be instantiated where the type is complete. That means the constructor must stop being an inline "= default" here. I will declare both the constructor and the destructor in the header and default them in the source file. createFromStream then uses reset() on the member.

The same reasoning applies to getFileContent. The malloc'd buffer and the CHmiBufferStream currently need manual free/delete on every failure branch. The central directory's end record and partial dir have the same problem, and so do the registry's m_pEntries, m_pKeyFS and m_pRegistry. For file headers added to m_files, the list still holds raw pointers, so I release() ownership only after addTail succeeds.

A test should check three things. A refused local header yields a null getLocalHeader and no leak. A failed header partway through directory parsing frees everything. Normal destruction frees the local header exactly once.